The scene tests repeat the same opening check in many places: the bubble layer starts with a plain starfield, the scene's speaker is drawn next, and the speaker is set. Each copy is written out by hand, so they can drift apart. The check should live in one shared place that every scene test reuses.

Right now expectBuiltBesideTheSign in SignRouteTest, like the Windshield, Asteroid Nap, Comets and Warp Chase tests, does the same steps itself. It takes firstKezChild of bubbleLayer, asserts it is a Starfield, expects its nextKezSibling to be the hero, and later expects scene.speaker to be the hero. I am moving those three checks into a static helper on SceneTest that takes the ContextCutscene and the expected speaker KezBase. That means SceneTest needs the Starfield header. A helper on the shared fixture fits better than a per-fixture one, because every one of these fixtures derives from SceneTest.

The helper keeps the ASSERT on the Starfield cast, because dereferencing a null first child would crash. An ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. In the sign route, the sign-sibling, image and progress checks then run as before, after the hero check. Before, the speaker check came a few lines later. Now it runs inside the helper, which changes only where in the order it fails.